Converting long stretches of double-byte text into the vertical page grid is slow. Each character goes one at a time through ReadCharacterCell and the full placement rules, even when placing it only means storing two bytes, or a vertical glyph, in the next cell down the column. Large plain-text documents, which are mostly unbroken double-byte prose, therefore take far longer than they should. I want these ordinary runs converted much faster. The page output must stay exactly the same as today, including column ends, line-break rules, control bytes and ruby notation.

Today every cell goes through ReadCharacterCell into a PendingCell and then through the placement logic, which checks the column's end, line-break classes and control bytes before writing into job.PageGrid. For most of a typical document none of those checks applies. My plan is a helper that reads straight from input.Buffered() and writes cells for as long as nothing special happens, then skips the consumed bytes and moves the caller's row forward. The caller keeps the general path for everything else. I prefer this to speeding up ReadCharacterCell itself, because the per-character cost is in the whole pipeline, not in the decoding alone.

The helper must stop before anything the rules would treat differently. It stops on a byte that is not a lead byte, on a trail byte below 0x20 (a control byte), and when fewer than two bytes remain buffered, so a pair split across the buffer boundary falls to the slow path. It also stops at the column's end, which is bounded by settings.CharsPerLine. Lead byte 0x81 goes through LookupVerticalGlyph. If that gives an opening mark on the last row, I stop there, so the existing rule can move it to the next column. Depending on the lookup, the glyph fills either the whole four-byte cell or only its middle two bytes. Other lead bytes are stored as-is. Columns run right to left, so the cell's address is computed from LinesPerPage − 1 − column, and each row is kGridRowBytes further down. Inside ruby notation every cell is counted, so the caller must not use this path there.

I still need to check the placement rules to confirm that the opening-mark rule is the only line-break rule that can apply in the middle of a column. Tests should compare fast and slow output on runs that cross column ends, an opening mark on the last row, a pair split across the buffer boundary, embedded control bytes, and ruby text.